The simulated CH375 chip and the USB simulation now live in a simulation subfolder of the transfer code, and link failures are built differently. The TransferDialog test has to follow both changes so that it compiles and still checks that a failed USB open shows the debug box with its cause.

The TransferDialog test includes "transfer/SimulatedCh375.h" and "transfer/UsbSimulation.h" directly. Those headers are moving under transfer/sim, so the old paths will stop resolving. I'll point the includes at "transfer/sim/…". While I'm in there, I'll reorder the block alphabetically by path, keeping BlockingCh375.h first and moving CliSimulator.h up after it, to match the tidier ordering going in elsewhere.

The second break is the FailOpen argument. The test passes a braced pair of status and text. UsbSimulation now builds its failures from three braced fields, with an empty middle one. So the two-element brace form probably no longer picks the right constructor, or fills the wrong field. Naming LinkFailure explicitly with PermissionDenied and "test" states the intent and doesn't depend on the aggregate layout. I should probably confirm LinkFailure's constructor takes exactly (status, message). The test keeps asserting that the debug box appears with the cause, and nothing else in it needs to change.